The intro zoom test still treats the main form as a Qt widget whose two drawing surfaces are child widgets. It spots each flip by catching their Qt show events and reads visibility with isHidden. The form is being separated from the Qt window that displays it, and its surfaces become plain members. Those show events no longer exist, so the test can neither compile nor observe anything. The test should still confirm the same behaviour: twenty centred frames flipped alternately, each showing the whole maze, with events serviced and a pause after every flip, ending with Image1 visible.

Today FrameWatch installs itself as an event filter on form.Image1 and form.Image2 and acts on QEvent::Show. It ignores a show on a surface that has no bitmap yet, because that is the surface being made visible before the first frame. It resizes a reference surface, which is parented to a private QWidget, draws the maze into it with the form's current grid, view and mice, and compares the bitmaps. It then records the frame and queues a call that later notes whether the other surface was hidden and the shown one was not. The test body creates a TForm1 directly, shows it maximised, and uses pointer syntax on TimerInit, Image1 and Image2.

None of that holds once the form stops being a widget. The surfaces are now members reached with `.`. Their size is a view::Size read with DeviceSize and set with SetSize, visibility is Visible(), and the picture comes from GetBitmap. An event filter has nothing to attach to, because a Qt show event no longer marks the moment a surface goes on screen. What marks it now is the window being asked to show a surface. So the test has to hook the flip itself, and the natural place is the window that owns the form. I construct a watchable window wrapper with the random source and reach the form through Form(). FrameWatch sets an onFlip callback that receives the surface being shown. I could hunt for some Qt widget in the window and filter its paint or show events, but that would tie the test to how the window happens to render, not to the flip the intro performs. The callback states exactly what the test means.

With the callback, the "shown before the first frame" case should not arise, because it fires on flips, not on every visibility change. I still guard the comparison with HasBitmap so a surface without a picture counts as not showing the whole maze instead of failing. The reference surface no longer needs a parent widget, so that member goes away. I size it with SetSize(surface.DeviceSize()) and compare through Image(...) on both bitmaps. Frame keeps a const pointer to the surface, and the queued check compares addresses against &form.Image1 and &form.Image2. It reads Visible() in place of negated isHidden.

The queued call still goes through QMetaObject::invokeMethod with Qt::QueuedConnection on FrameWatch, so it runs only when the form services its events. That keeps the servicing and pausing measurement meaning the same thing. The QEvent include is no longer needed, and the shown_window header comes in.

In the test body, the window is shown maximised, the init timer is disabled on the form, and the wait compares Image2's device size to {1920, 1080}. The two surfaces are resized to 1000×700 and 1500×900 as before. The expectations keep their meaning. Frames alternate starting with Image2, and the block size counts down from IntroFirstBlock. Offsets are centred for 1500 by 900. At the end Image1 is visible and Image2 is not, written positively with Visible(). Other tests change the same way: start-up, navigation and monitor tests move to a window wrapper, use Title() where they used Label1, and read bitmaps through Image(). I still need to check that every helper they rely on exists on the wrapper.

The test has to pin down exactly twenty flips. Each must show the expected surface, view and whole maze. After each flip the other surface must be hidden before the next one, with queued events serviced in between. The final view must match the last frame.